The nebula tests split into too many small cases. The empty-list and missing-image check stands alone and builds its own list, just like its neighbours. Across the effect suites, these small cases should fold into related tests, with names that say everything each test covers. Every check should stay, including drawing an empty list and drawing an entry whose image failed to load.

Today `EmptyListAndMissingImagesDrawNothing` makes a fresh `CNebula` and draws it while empty into a small 64×48 frame. It then calls `Release()` and adds an entry for `DATA\\ABSENT.TGA`. It expects a count of one, an unloaded sprite, and an empty drawn box. In that order the `Release()` does little, since the list is still empty. The layering test just above already owns a populated `CNebula list`. So I can continue in it: call `Release()` first to empty that list, draw it empty, and then add the absent image.

Reordering this way makes the test pin down more than before. `Release()` now has to empty a list that really held entries, or `GetCount() == 1` fails after the single `Add`. Drawing right after a release must also be harmless. I keep the layering assertions ahead of the release so they still see the loaded entries. I also widen the behind-the-camera test's name to mention empty lists and missing images, and I will check that the name fits the body it ends up describing. The other effect suites are being folded the same way, so I keep this one consistent with them.